The keycode and hexkey commands fail on a key that begins with "-". For example, "keycode -A 2" is rejected as a usage error instead of being converted or reported by the converter's own checks. Users should be able to pass any key as plain text, with or without a leading "--", while -h/--help keeps working. A wrong number of arguments should still be a usage error.

Run hands the argument list, reversed, to CLI11's app.parse. A key such as "-A" is read as an unknown option, so it never reaches the converter. "-1" already gets through and produces "<-> is not a valid hex digit", probably because CLI11 treats it as a negative number. Only an explicit "--" makes every key work. Flagging positionals or allowing extras in CLI11 would be more involved than doing what a user would do by hand. So for the two converter commands, when no "--" is already present, I rebuild the list: first the command, then any -h/--help, then "--", then everything else. Help therefore still triggers. Without help, the rebuilt list must be exactly four entries (command, "--", key, row), otherwise I return UsageError with "expected a key and a ROW". That also covers a missing row or an extra argument.

Separately, ForEachImage copies context.args before looping. I'd like to iterate it directly, but first I need to check that neither LoadImage nor print modifies context.args during the loop. Tests should pin "-A" and an explicit "--" ahead of "-110" to the converter's digit error with status 1, and "keycode A5 3 4" to status 2.